A line read from the console always comes back in code page 437. Any character the code page lacks turns into "?", so a caller cannot get the user's real text. This hurts a translator that works on UTF-8 source: names and answers typed in another script get lost. Callers should be able to ask, when the console opens, for lines in UTF-8 with every character kept. This should hold whether the line is typed at a terminal, typed on a plain keyboard tty, or read from batch input. Echo and the line-length limit should still behave sensibly.

Right now `next_line` turns each batch line into code page 437 with `locale_to_cp437`, except in Memory mode, where it takes the raw bytes. `con_edit_line` has three cases. A terminal goes to `edit_line_on_terminal`. A plain tty uses `edit_line_plain`. Batch input is cut at `max_line_length` bytes and echoed with `con_write`. Every path gives code page 437, so any character without a 437 form is already "?" before the caller sees it. The console needs an option, read once in `console_open` from `ConsoleOptions` and kept on `Console`, that asks for UTF-8 lines instead.

For batch input, the clean source is the raw locale bytes. A new `locale_to_utf8` beside `locale_to_cp437` can convert them and keep every character. Memory input is already UTF-8 under this option, so it stays raw. The interactive editors work in code page 437 and display in it. Rewriting them is much more work than converting their result afterwards with `cp437_to_message(..., Charset::Utf8)`. With that approach, typed characters outside 437 are probably lost at key decoding anyway. That is acceptable for now, since batch and Memory input are where the full text matters most. An escaped read is left alone, because no answer was given. The cursor is set to the end of the converted text, since its byte position changes.

Batch input in UTF-8 has two edge cases. The limit has to count characters, not bytes, or a multibyte sequence would be cut in the middle. So I step with `decode_utf8` up to `max_line_length` characters and resize at that byte position. The echo still goes to a 437 screen, so it passes through `locale_to_cp437` with `Charset::Utf8`. A malformed byte that `locale_to_utf8` has already replaced with "?" counts as one character, and that is fine. When the option is off, the old code path runs as before.

Tests should check four things. First, a batch line with non-437 characters comes back byte-exact in UTF-8 when the option is on. Second, a line longer than the limit is cut after exactly that many characters, on a character boundary. Third, the echo shows "?" for characters without a 437 form. Fourth, with the option off the output is unchanged. The callers, probably the translator's driver, still need a look to see that they pass the option and treat the text as UTF-8.